The report header gives a negative dead time when the spectrum's real time is below its live time. This happens when the real time was never recorded or the header is damaged, and a negative percentage looks like a real measurement. In that case the header should leave the dead time out and say why, the same way it already does when the live time is 0. The "Site" line, which prints channel 8 of the store, also overflows for counts that are too large for an int. It should print the full value instead of a wrapped number.

In writeHeader the dead-time line is guarded only by liveTimeKnown. It computes (realTime − liveTime) / liveTime × 100 and prints it with "%5.1f %%". If realTime is smaller than liveTime, that comes out negative, and the header prints it as if it were real. The code already handles a zero live time by printing a trailing explanation after the calendar line. The natural fix is to extend that pattern rather than clamp to zero. A clamped 0.0 % would be just as misleading as a negative value. I'll derive deadTimeKnown as liveTimeKnown && s.realTime >= s.liveTime and use it to gate the dead-time line. Then I'll add a second explanatory line, "real time below live time: the dead time cannot be given.", printed only when the live time is known but the dead time is not. That way the two messages never both appear. Whatever the else branch prints in place of the dead time stays as it is. Equal times still give 0.0 %, which is a legitimate value.

The Site line casts s.value(8) to int and prints it with %d. The counts in the store can go up to 2^31, which does not fit. I'll cast to long long and print with %lld. The layout of that line doesn't change for ordinary values. Reformatting the writeTableHeader printf is cosmetic only; the output is the same.

Tests should check three things. A header with realTime < liveTime has no "Dead Time" line and does have the new note. A header with realTime == liveTime still prints 0.0 %. A value of 2^31 in channel 8 prints in full. The dead-time formula itself stays relative to live time, as the comment says the lab's earlier reports use.